Plug-ins are moving into a separate host process, and the pictures that process returns arrive as shared mappings. Today the main program can only wrap them by copying the whole picture into its own memory block. We want to take such a picture over directly, without copying large images, and have it freed correctly when done.

MemoryBlock currently gets memory in one of two ways: a plain allocation, or an mmap that it makes itself. The mmap case is recorded by a non-zero m_mappedBytes. When such a block is released, it goes through keepRecycled, which may hold the mapping for reuse instead of unmapping it. A mapping made elsewhere, such as the region a picture arrives in from the plug-in host, does not fit either path. Recycling it would mix foreign mappings into the pool, and its mapped length can be larger than the block's logical size.

I'll add a static adoptMapping(data, bytes, mappedBytes) and an m_adopted flag. release() unmaps adopted blocks directly and never recycles them, then clears the flag. The move constructor and move assignment must carry m_adopted along and reset it in the source. adoptMapping refuses null data, zero bytes, and mappedBytes smaller than bytes, returning an empty block. PictureBuffer then gains an adopt() that wraps the block without copying. Tests should check that moved-from blocks don't unmap, that bad arguments give an empty block, and that an adopted picture decodes through the CLI.